The main window's Window and View menus fall short of what users expect from an MDI application. The Window menu does not list the open windows, so there is no way to pick one from it. Tile and Arrange Icons both just tile. Two windows on the same document carry the same title. The toolbar and status bar toggles have no tick that reflects whether the bar is actually shown. Recent-file entries show raw paths, and an "&" in a name turns into a mnemonic. At a 2×2 split, Split simply greys out instead of removing the split.

Today the frame keeps its two menus under the ids 128 and 129 in a map keyed by int, with `menu_id_` starting at 0 so the first `ShowMenu` always rebuilds. The Window popup holds only the five commands. "windowTile" and "windowArrange" both call `mdi_->tileSubWindows()`. "viewToolbar" and "viewStatusBar" flip visibility blindly. `FillRecentFiles` prints the native path as it is. `UpdateState` disables "windowSplit" through `kNeedsSplit` once `canSplit()` is false. Every one of these is a way the menus fail to say what the user sees or fail to offer what the user needs.

I am replacing the 128/129 ints with `command::MenuSet`. Menus keyed by a bare number are easy to mix up, and the tests already compare against those numbers. For "nothing shown yet" I am using an optional rather than a sentinel value, with `menuId()` falling back to the no-document set. The spec's text and prompt now probably point to message objects, so the `UiText` calls take them by reference and the toolbar's "no prompt" test compares against nullptr. The status bar indicators move to the same message objects and keep their numeric id for object names.

For the View ticks I do not want to toggle the check inside the handler, because a bar can be hidden or shown some other way, for example through the toolbar's context menu. So the handler sets visibility from the action's checked state, and an event filter on the toolbar and the status bar writes the tick back on ShowToParent or HideToParent. Those events come only from the bar itself, not from the whole frame being hidden. The actions need to be checkable for this to work. The command table probably handles that, but it still needs a look.

The window list goes at the end of the Window menu after a named separator. It is refilled on aboutToShow: old entries are deleted by their name prefix, at most `kWindowListSize` entries are added, each is checked if its window is the active one, and an "&" in a title is escaped. Each entry captures a QPointer so that a window closed while the menu is open is skipped, and a minimized window is restored before it is activated. The separator is hidden when there are no windows. Numbering is a separate job: windows are grouped by document, and ":n" is appended only when a document has more than one window. It runs from within `AddChild` and also queued after a subwindow's destroyed signal, because the closing window is probably still listed at that moment. Recent files use a display name with "&" doubled. Tile and Arrange get their own helpers from an arrange module, which still needs writing.

Split no longer greys out. At the limit, `Split()` calls `Unsplit()` instead. That means dropping the `kNeedsSplit` check from `UpdateState`, making the rule flag probably dead, and adding the unsplit logic to the child frame. The child frame also gains a window number and composes its own title. `OpenDocumentFile` is split into loading a document, which reports failure through `loaded()` while the box is still shown, and showing a loaded one. This lets other callers do the two steps separately. The long-operation guard now covers all of the loading.

The tests need to change in a few places. The Window popup now ends with a separator. `menuId` compares against the enum. "windowSplit" stays enabled at four panes, and triggering it there should collapse the panes. I also want tests that pin down the ":1"/":2" titles and their renumbering after a close, the checked entry in the window list, recent entries with an "&" in the name, and the View ticks following a bar hidden by some other route.